The export screen's database-file path still talks about Microsoft Access: the file dialog is titled "Select an Aceess Database" (misspelled), it offers "Access Files (*.mdb)" first, and validation errors say "valid Access Database" and "only Access Database". The program actually writes SQLite files, and new exports are now named .sqlite. The wording should describe SQLite database files, offer the SQLite suffixes first, and still accept .mdb files from earlier exports.

Right now the file-selection helper opens the dialog with an Access-flavoured title and a filter list that leads with *.mdb and puts the SQLite suffixes second. kDatabaseSuffixes lists .mdb first, then .db, .sqlite and .sqlite3. ValidateAccessDatabase returns "Please select a Database!" for an empty path. For a missing file it returns "Please select a valid Access Database!". For a file with any other suffix it returns "Please select only Access Database!". None of this matches what the program does. The rest of the screen is also being relabelled, to "SQLite database file", "Database File Details" and "Database file:", so this file's strings should use the same terms.

I'll reorder kDatabaseSuffixes so the SQLite suffixes come first and keep .mdb at the end. Dropping .mdb would break files from earlier exports and the program's own databases, which still carry that suffix, so isDatabaseFileName keeps accepting all four. The dialog gets an SQLite title. Its first filter covers *.sqlite, *.sqlite3 and *.db, and a second filter picks out .mdb files as SQLite files with that name. The two error messages become "valid database file" and "only a database file". "Please select a Database!" and "OK" stay as they are, because callers probably compare against "OK". I'm keeping the function name ValidateAccessDatabase for now to avoid churn in callers.

The validation tests need their expected strings updated. The deleted-file case should expect the new message. .mdb must still validate as "OK". A file with an unrelated suffix should get "Please select only a database file!". A test that captures the dialog through messageSeam could also check the new title and filter string.